A keyword search across all chat-record folders freezes the record browser window until every folder has been read. With years of history that can take seconds, and tens of thousands of matches then fill the list slowly. The window should stay responsive while searching. Starting another search, choosing another peer or closing the window should abandon the running search so its stale results never appear.

Today SearchAll clears the list, then loops over records_->ListPeers() calling ScanFolder for each peer on the GUI thread, and only then hands the rows to AddRows. AddRows builds each QTreeWidgetItem directly under list_ and looks up the same translated labels and glyph icons once per row. That is fine for a day's records but too slow for a whole-history search. I plan to move the scan onto a std::thread that works on a copy of the ChatRecordFile, so it never touches records_ while the window runs. The thread gets a shared atomic cancel flag and a search id. Results come back through FinishSearch, which drops them unless the id is still current. When it lists them, it emits a SearchDone signal.

A public Searching() accessor lets tests and callers know whether a search is pending. CancelSearch sets the flag and joins the thread. It runs from ClearRecords, closeEvent and the destructor, so a new search, a tree selection or closing the window all cancel the old one. AddRows should build the items first and insert them in one addTopLevelItems call, and the list needs uniform row heights. Tests should pin down several things: Search returns with an empty list and Searching() true, and the full count appears after SearchDone. When two searches run back to back, only the second's rows are listed. Selecting a peer mid-search keeps that peer's rows.